The story scripts drive the main screen through numbered switches: hide the main scene, night for the shop battle, replay the stage music, the stage goals, the stage-2 debt story and the memo unlocks. The running-game state keeps its own private bytes for most of these, so a script that sets a switch has no effect on the game, and the two copies can disagree. The turn cycle also needs a few counters that survive saving and loading. Game code and scripts should read the same switches, and the save layout must stay byte-for-byte the same so existing saves still load.

Today GameState holds the story switches as named bytes: debtCleared and stageTwoReached after collectorDoneToday, then hideMainScreen, musicChange and nightFlag among the day bytes, and a goalBytes[16] array for stage goals 1..11. The scripts, though, work only on the thousand eventFlags at the end of the struct, through flag() and setFlag(). The main scene and the turn cycle I am building react to what the scripts set, so a private byte that no script can reach is the wrong place for any of these.

I could mirror each byte into a flag and back, but then there are two sources of truth and someone has to decide which one wins. It is cleaner to make the flag the only home. I give the switch numbers names in the GameFlag namespace: HideMainScreen 120, Night 121, MusicChange 122, StoryFlagQueued 126, stage goals at 130..140 through a stageGoal(goal) helper, DebtCleared 141 and StageTwoReached 142. Memo unlocks go at 800 plus the tip row, for 100 memos. The highest memo flag is 899, which fits under the flag() bound of 1000. I also add a GameState::stageGoal(goal) that returns false outside 1..kStageGoals, so a stray goal number cannot read a neighbouring flag such as 141.

The struct is a plain image of the save file, so I must not move anything. Each byte I retire stays where it is as a reserved field named by its offset: reserved279190[2] for the debt pair, single bytes at 279194, 279196 and 279199, and reserved279204[16] for the old goal array. Each one carries a comment that points to its flag. The existing assertions on sizeof, shopOpened, money and itemInstances keep the layout honest.

The turn cycle needs secondTimer, the frames until the next once-a-second pass, and clockAtRelations, the dayClock at the last relation-counter step. It also needs one byte to record that the first purchase's achievement was already announced. I take these nine bytes from the front of the 440-byte reserved block at 279224, which leaves 431. I replace the old offset check on reserved279224 with one that puts secondTimer at 279224, and I add a check that the gap between the new reserve and itemInstances is exactly 431. If I get the padding or the count wrong, that check fails instead of silently shifting the items.

Existing saves have zeros in that reserved space, as far as I can tell. A zero secondTimer probably just means the first pass runs at once, which is harmless. A save written by the current code with a stage goal or the debt state set would lose it, because those bytes are no longer read. I should check whether any such saves matter before treating that as acceptable. Every use of the removed members, in the stage events, the shop battle's night bonus, the music restart and the main scene's draw guard, has to move to flag() and setFlag(). The compiler will find each of them for me.

A test should pin down the offsets through the static assertions and check that stageGoal rejects 0 and 12 while matching the flag for 1 through 11. It should also check that a switch set through setFlag is what the main scene obeys, for example that HideMainScreen suppresses drawing and that MusicChange is cleared after the music replays.